The image benchmark times decoders and image panes, but not what a user actually feels. That is the wait between clicking Front or Overlay on a newly opened chart in the viewer and seeing pixels on screen, first the quick preview and then the sharp picture. Without that number we cannot tell whether overlay costs much more than front, or whether the first picture arrives well ahead of a plain full decode of the same scan. We need a benchmark mode that drives the real viewer offscreen and reports those times against a full decode.

Today the benchmark's modes decode files directly or put image panes on screen, with a single showing used for peak memory and a sequence of viewers opened one after another. None of them goes through the full viewer path of a button click, the document's asynchronous load, a possible preview, the sharper replacement and the repaint. The document side uses a low-resolution first pass for large JPEGs, with the sharp decode running in parallel. What matters is click-to-pixels for both pictures, so the measurement has to start at the click and stop at actual paints, not at decode completion.

I will add a "viewer" mode that takes a directory and an optional run count, defaulting to 5. It builds a Month over an empty ChartTable whose data and images folders both point at that directory, and it uses the scan7200c.jpg chart there. For each click I make a fresh frmViewer: setMonth, resize, Form_Load, show, processEvents. Then I set the current file name and mblnNewChart so the viewer opens at the new-chart zoom, and call m_ButtonClicked with code 2 for Front or 3 for Overlay. A new viewer each time means nothing is decoded in that viewer before the click. If other cache layers keep images across viewers, that needs a look, because it would change what "new" measures.

The first picture is marked by the viewer's pictureShown signal. The sharp one is marked by the document's sharperReady signal. I connect sharperReady by its string name rather than by member pointer, because a build without previews does not have that signal. In that case the connect fails with a runtime warning, and the sharp time is taken right after a second repaint. If the click finishes synchronously and the pane already has an image, I skip the event loop. After each wait I force a viewport repaint so that painting is counted. If the document is still loading after the first wait, I wait for the sharp signal. Otherwise the sharp time is taken right after the second repaint, without waiting.

One edge case is a loop that could hang because the signal fired before exec. The checks on loading() and hasImage() guard most of that. Another is the viewer ending up in the wrong mode. I compare prpImageMode with the mode name for the code and warn on stderr without failing, so a silent misroute does not produce plausible-looking numbers.

Each run times front, overlay and a bare ImageDecode::readImageFile of the same file, reported with msOf and median. One warm-up pair of clicks comes first so first-touch costs do not distort the medians. The printout gives the overlay/front ratio against a goal of at most 1.2, and front over full decode against 0.4 for the first picture. main dispatches "viewer" when at least a directory is given, and the header comment documents the mode.

This benchmark is the test. It should confirm that overlay's first picture stays close to front's and that the preview really beats a full decode. Alongside it, the document lowers the sharp decode thread's priority by 5 (capped at 19) so the preview gets the cores first. The new numbers should show whether that helps.